Saving a batch of answers in the progress store is slower than it needs to be. When a list of answers is inserted in one transaction, the same insert statement is prepared again for every single answer, even though only the values change. For large imports or syncs this wastes work and makes bulk saving scale badly. The batch insert should prepare its statement once per transaction and reuse it for every answer. Single-answer writes and the stored data (ids, players, fields, ignore-on-conflict, the all-or-nothing rollback) must behave exactly as they do now.

Today `bindAnswer` does two jobs. It calls `query.prepare` with the `INSERT OR IGNORE INTO answers ... SELECT ... FROM players WHERE id = ?` statement, and then it appends seven values with `addBindValue`. `ProgressStore::insertAnswers` calls it inside its loop, so every answer in the list triggers a fresh prepare on the same `QSqlQuery`, followed by exec. The single-answer `write` path only prepares once anyway, so the waste is entirely in the batch path.

My plan is to split preparing from binding. A `prepareAnswer` function does the prepare and returns its success. `bindAnswer` becomes a void function that sets each placeholder by position with `bindValue(0..6, ...)`. I'm moving from `addBindValue` to positional `bindValue` on purpose. `addBindValue` appends, and I would rather not depend on exactly when a reused query resets its append index between execs. Indexed binding overwrites the same seven slots every time, whatever happened before. The order stays the same: id, dictionary, word, game, outcome, at, and player last for the `WHERE id = ?`. The two empty-string normalisations through `text()` stay as they are.

For callers, `write` calls `prepareAnswer` and returns false if it fails, then binds and requires `numRowsAffected() == 1` just as before. `insertAnswers` prepares once before the loop and returns false on failure, which `writeTransaction` presumably turns into a rollback. Inside the loop it binds a fresh UUID per answer and fails on an exec error or when `numRowsAffected() != 1`. That last check still covers the case where the player row is missing, because the SELECT then yields no row and nothing is inserted. An empty answer list now still runs one prepare and then returns true. I need to check that nothing else in the project calls `bindAnswer` expecting a bool return.

Tests should insert several answers in one call and check that each row has its own id and the correct field values. That matters most for the second and later rows, since a stale or wrongly positioned binding would show up there. They should also confirm that an unknown player makes the whole batch fail and roll back, that a single `write` still succeeds and stores what it was given, and that null dictionary or word values come back as empty strings.